Cutting a piece out of a B-spline with SubCurve costs as much as the whole curve, however small the piece. Every call clones the full curve, updates all its knots and works on all of its control points. On long curves that are cut often, this is wasted work. I want a piece to be built from only the control points and knots that shape that stretch. The result must follow the whole curve exactly as before. The source curve must be left untouched, even when its stored knots are out of order, and the piece must keep its display settings.

Today TBSpline::SubCurve checks that LowerT does not exceed UpperT. It then clones the curve, calls UpdateKnots on the clone and checks the range against the clone's MinT and MaxT. It takes DataOf(*Copy), snaps both ends to nearby knots within KnotSnapTolerance of the range, and cuts from that full data. The clone is what keeps this curve unchanged, but it copies every point and rebuilds every knot. Later knot insertion also walks the whole point list. The TXTBSpline wrapper adds one more full copy: it dereferences the returned piece and builds a new TBSpline from it.

Usually the clone is not needed. When FBuiltCount, FBuiltOrder and FBuiltType match the current count, order and knot type, the stored knots are already what UpdateKnots would leave. The exception is an open curve that is forced to Bezier while its order differs from the count. In the matching case I can read the first n + FOrder knots in place. In any other case I keep the old path: clone, update, and cut from the copy by calling SubCurve on it.

To cut only the local data, I find the span index a of the lower end and b of the upper end, using upper_bound over the knots from p through n. An end on the last knot belongs to span n - 1. Only points a - p through b and knots a - p through b + p + 1 affect that stretch, so inserting knots into this window gives the same numbers as inserting them into the whole curve. I fall back to the whole data in several cases: any knot is not finite, a span lookup fails, b is less than a, or knot a - p - 1 equals the lower end. In that last case the window does not hold every copy of that knot, and the end's multiplicity would be wrong. Snapping to a knot and clamping into the range work as before, now on the in-place knots.

The wrapper also changes. TXTBSpline gets a constructor that takes a unique_ptr<TBSpline> and wraps that curve itself. TXTBSpline::SubCurve passes the returned piece straight in instead of copying it.

The test must use long random curves of orders 2 to 5. Interior knots repeat up to the degree, so the curve stays whole. Half the cases use open knots and half use stored non-uniform knots, and some stored cases have one knot set out of order. The ends must cover several cases: on a knot, at either end of the range, and both ends at the same point. After the cut, the source curve's knots must be unchanged, and DisplaySegments and LineColor must carry over to the piece. At 21 evaluations, the updated piece at parameter i/20 must match the updated whole curve at the matching T to within 1e-9.